When a damaged trace is repaired, the report of how many samples were found undercounts what was actually lost. A data block can hold more values than its time block has stamps for, and a data block whose stamps are gone entirely cannot be placed at all. In both cases those values are silently left out of the found total, so the repair can look complete when it is not. The file with a shifted first-sample number, for example, should report its 116 unstamped values as lost. Every value the damaged copy holds should count toward the found samples.

Today `DataBlockStep` places a data block only when it is at least 4 bytes long and a fact exists for it, either from `m_timeFacts` or through `FactFromEntry`. Once placed, it resolves the owning index with `OwnerOf` and asks `HeldSamples` how many of the fact's `count` samples the block holds whole. If fewer are held, it cuts the fact with `EndFactAt`. The fact's `stamped` field, set to `count` when the time facts are read, only accounts for stamps without values, and `RebuildIndex` adds `max(count, stamped)` to `found`. The reverse case is never counted. `HeldSamples` caps its answer at `count`, and `CountVaryingSamples` is handed `count` as its limit, so values beyond the stamps vanish. A block that cannot be placed is freed, and its values vanish as well.

The fix is to measure the values a block holds without any cap. I'll split out a `ValuesHeld` that returns the full count, or -1 when the signal's record, and with it the sample size, is unknown or contested. For varying samples it passes `UINT32_MAX` to `CountVaryingSamples` as the limit. `HeldSamples` stays as a thin wrapper over it, probably because other callers still want the capped count. I'll rename `stamped` to `found`, meaning samples the pair holds either a stamp or a value of. `RebuildIndex` then keeps taking `max(count, found)`. For a placed block, `found` becomes `values` clamped between the existing `found` and `UINT32_MAX`. That clamp leaves `found` alone when `values` is -1. Shortening still happens only when `values` is known and below `count`.

An unplaced block has no fact to carry this number, so I'll keep a per-index tally, `m_unplacedValues`, adding `max(values, 0)` to it. `Begin` must clear it. `CountWhatCameBack` must add it to `m_foundSamples`, but only for indexes in its `found` set, since an index block that never came back has no signal to report the loss against. The same tally also catches a block whose `EndFactAt` fails after `values` was measured, which is right because those values are just as lost.

To call `ValuesHeld` before deciding placement, I need `indexId` earlier, and `ValuesHeld` subtracts 4 from the length. So the short-block case has to leave first: a block under 4 bytes is freed and the step returns before anything is measured. That block held no values anyway. When `values` is 0 the block is still unplaced and adds nothing. I'm not sure `OwnerOf` can return 0. If it can, the entry for 0 should simply fail the `found` check later, but that is worth a look.

The crash-file table should pin this down. For "repair-first-sample-number-shifted", found stays 120 against 4 recovered, and the second flag of that entry becomes false, since 116 values without stamps are now reported lost. It would also be worth a case where a data block's time block is missing altogether, to check that its values land in the found total of a rebuilt index. The existing cases should keep their numbers wherever stamps and values already match.